In the basin-20002 stage, the walk from room 0x20004 up into room 0x20001 leans on a fixed 150-frame wait after the double tap so that the hero's entrance line can finish before the door is tapped. The stage should instead wait on that line itself. Otherwise the door tap can land while input is still off, and the run becomes fragile. The timing should also match the same move elsewhere in the walk.

Right now Basin20002 double-taps room 0x20004's way up with a wait of 150, checks InRoom(kRoom20001), and then double-taps the door at (58, 150). The comment says why the wait is there: coming into 0x20001, the hero tells the news the token raised, with input off. The blind 150 frames is just a guess at how long that takes. I'd rather wait on the event itself. Line 6790 probably is that news line, and I need to confirm that before relying on it.

So I cut the double tap's wait to 20 and add Sees("Line 1 of 6790", 150) after InRoom. The stage then waits until the line actually appears, with 150 as the limit. That matches the new Trade20001 stage, which also uses DoubleTap(150, 150, 20) for the same way up. The door tap afterwards keeps its wait of 60. I still need to check that the Sees limit leaves the line enough time to show. A test should pin down that line 6790 appears after the hero enters 0x20001, and that the door tap still reaches kRoom20002.